The import test fixture's helpers that build practice-event archive records can only be called on a fixture instance, even though they use no fixture state. New tests need to build these records, often in large batches, from places without an instance, and today they cannot.

`eventRecord` builds a dictionary from `since1970` values and the archive key constants. `eventRecords` just loops, calling `eventRecord` with preset dates cycling from `presetBase` across `presets` values. Neither one reads or writes a member, so tying them to an instance is pure accident. The other work in progress, such as statement counting in the store, aggregate row visiting and the pending-object date index, probably brings tests that import many events and check the cost. Those tests want to build inputs from static helpers or namespace-level code.

I'm making both helpers static rather than moving them out into free functions. That keeps them next to the fixture that uses them, and existing calls through the fixture keep working unchanged. One thing to confirm is that `since1970` is itself static or free, or the static versions won't compile. The test here is mainly that everything builds and the existing import tests produce the same records as before.